Building the device info string currently queries the Windows version twice. One query happens inside the helper that produces the OS text. The second happens again in BuildDeviceInfo, only to learn whether the platform is NT so the processor text can be chosen. The suppression of the deprecation warning is duplicated as well. The system information is also filled through an out-parameter of the OS helper, which is easy to miss. The OS and processor values should come from a single query of each kind, with identical output.

Right now OsValue calls GetVersionExW, fills a caller's SYSTEM_INFO as a side effect, and returns OsText built from the platform id and the major and minor versions. BuildDeviceInfo then declares its own OSVERSIONINFOW and calls GetVersionExW a second time, wrapped in the same pragma push and pop, just to pass the NT flag into ProcessorValue. The two results must always agree, so the second call is only repeated logic. The flag is computed in two places from two separate version structures. That is fragile, and it hides the fact that processor selection depends on the OS query.

I could return the NT flag from OsValue as another out-parameter. That would make the awkward side-effect style worse. Instead I will fold both values into one function that takes the DeviceInfoValues pointer. It makes one GetVersionExW call and one GetSystemInfo call into a local zero-initialised SYSTEM_INFO. It computes the nt flag once and assigns v->os and v->processor. OsText, ProcessorTextNt and ProcessorText9x keep the same arguments, so the strings they produce do not change. The deprecation pragma then appears once. OsValue and ProcessorValue go away. I should search for any other callers first, though they are probably only used by BuildDeviceInfo. The rest of BuildDeviceInfo, starting with the memory status, stays as it is.

Edge cases are limited. GetVersionExW failing now leaves one zeroed structure instead of two that could each fail separately. In either case the result is a non-NT reading, which is the same behaviour as before. The test should check that the device info still reports the same OS and processor text for NT and 9x inputs. Where tests fake the version and system APIs, it should also check that each API is called exactly once per BuildDeviceInfo.